The print tests still reach the help window and the main window through the old generated names: `Window1`, its `window1.h` header, and handlers such as `_FilePrint_Action` and `_FilePrintHelp_Action`. Those names say nothing about what the code does. The main window and help commands are being renamed to plain, descriptive names, so this test file needs to follow the rename and keep proving the same printing behaviour.

This test file includes `main_window/window1.h`. It calls `help->_FilePrint_Action()` in two tests and `w->_FilePrintHelp_Action()` in the main-window test. The surrounding code is moving to readable names. `Window1` becomes `MainWindow` with the header `main_window/main_window.h`. `Help::_FilePrint_Action` becomes `printText`, and the main window's print-help handler becomes `printHelp`. Once the old declarations are gone, this file no longer compiles, so it has to follow the rename. I could keep the old names as forwarding aliases, but that would preserve the opaque names the rename is meant to remove. Updating the call sites directly is cleaner.

The test bodies should not change in any other way. The help window still prints the guide, leaves the same `Help::instance()` open and calls the dialog exactly once. A cancelled dialog still writes no output file. The main-window command still leaves no help window behind, whether or not one was open beforehand and whether or not the dialog is cancelled. Both new methods still return true, so the `EXPECT_TRUE` checks stay as they are. Other tests also reach into the window's fields, such as `BookField` and `GetBook`, so those probably need the same treatment. Here, only the include and the two method names need to change.